The test files for the beam analysis and design code are not formatted consistently. Some lines are wrapped well short of the width the rest of the project uses. Others, such as the first row of the closed-form comparison table, run past it. Lambdas and concatenated string literals are squeezed onto single lines in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want the tests to match the formatter's output exactly, with no change in what they check.

Right now the beam test file mixes two wrapping habits. The `Viga` helper's signature is split after `izq = kApoyado`, although the whole declaration fits on one line at the project's width. The same is true of the `Viga(...)` call inside the support-conditions loop and the two `ExpectCerca` calls on `d.momento.front()` and `d.momento.back()`. The closed-form table does the opposite: its "two spans" row packs the name, the beam, the span index, both end moments and the reaction list onto one line that is longer than any other in the file. These were probably wrapped by hand, or under an older, narrower width, and nobody has reformatted them since.

Whatever the history, the files simply do not match the formatter's output at its current settings. So I'm not going to hand-tune individual lines. I'll let the formatter decide every break and accept its layout. The alternative the code seems to invite is fencing the tables with formatter-off markers to keep the hand alignment. I'm rejecting that, because it leaves regions that drift again and are exempt from the very check I want to hold.

Accepting the formatter means accepting its treatment of braced initializer tables, and that is the part worth thinking about. In `AgreesWithClosedFormResults`, any row that doesn't fit on one line gets one field per line: name, `Viga(...)`, span number, `momentoI`, `momentoJ`, then the reaction list. That makes "two spans", "three spans", "fixed-fixed", "propped cantilever" and "cantilever on the right" taller. The plain "cantilever" row still fits and stays on one line. In the support-conditions table the formatter packs short rows two per line, but the rows carrying the `// one restraint` and `// cantilever: two restraints` comments stay on lines of their own. I find that acceptable because the field order is fixed by the `Caso` struct and the comments still sit beside the row they describe. The trailing comment on `int vano;  // 1-based` just loses its extra padding.

The same pass has to cover the design test file too, or the inconsistency moves instead of going away. There the expected `TextoEstribo` strings are written as adjacent literals, the byte escape followed by the bar size. The formatter puts each piece on its own line after the call. This doesn't change the resulting string, because adjacent literals still concatenate. The inline lambdas that build invalid projects in `StopsOnTheFirstDesignMessage` get expanded one statement per line. The `Beta1` and `DisenaFlexion` tables are re-aligned or split one case per line, and an `EXPECT_EQ` on `kDobleRechazado` is joined onto one line. Other test sources probably need the same treatment, and I should check them rather than assume they're clean.

The main risk is accidentally changing a value while shuffling lines. The most exposed spots are the long closed-form rows, where a comma in the wrong place would shift `momentoI` into `momentoJ`. Another is the string literals, where splitting in the wrong place could merge the escape with following hex-looking text. The split stays between the two literals, so the escape is still terminated by the literal boundary.

No test asserts anything new. What pins this down is that the existing suite keeps passing with identical expectations, and that running the formatter over these files a second time produces no further changes.